The chart never shows the user's own dive sites. They are not read at start-up or after a change of chart, and the user-wrecks menu command does nothing. The sites inside the current chart should be read and drawn, and kept up to date when the dive-site editor closes.

Today SeaAreaState::UserSites starts with a blank entry 0, and DrawUserSites loops from index 1. Nothing in the start-up or in ReloadAreaData fills the list. So the layer has nothing real to draw, and mnuUserWrecks is not bound. I'll read the sites in Form_Load and ReloadAreaData through UserDiveSites::ReloadChartSites, and show LoadErrorText in a message box if it fails. I'll also bind mnuUserWrecks to open frmUserSites and then refresh. The blank-slot habit is a leftover that only invites off-by-one mistakes. Since I'm writing the loader fresh, I'll drop it: the list will hold only real sites, and the painter will iterate over all of them.

Every test that seeded a dummy UserSite{} at the front has to lose it. That includes this repaint test, where a leading blank entry would now be drawn as a site at 0,0. CreateUserDatabase also needs fixing. A failed create must not leave a file without its table, which start-up would later take for a valid database. So I'll build it under a ".part-" name and rename it once the table exists. Tests should pin down that one site gives one drawn mark and that the paint leaves the area unchanged.